Refilling the scratch working tables each time a declaration is opened waits for the disk on every commit, which slows the opening down. Those rows are rebuilt at the next opening anyway. Their writes should stay atomic but need not wait for the disk. Real data keeps full durability.

Right now TransaccionEscritura always runs BEGIN IMMEDIATE at the outer level, or a SAVEPOINT when nested, under the connection's current synchronous setting. That means every commit of the temporaries in LlenaTemporales and VaciaTemporales pays for a full sync. I'll let callers choose the durability with a new enum on the constructor, and default it to full so existing callers are unchanged. For the deferred case, at the outermost level only, I read PRAGMA synchronous, switch it to NORMAL, and keep the old value. I then restore that value in confirma, in the destructor after rollback, and in a catch if BEGIN IMMEDIATE throws. I'd rather scope it per transaction than lower synchronous for the whole connection, because other writes on the same connection must stay fully durable.

There are some edge cases. A nested deferred transaction must not touch the pragma, since a pragma can't change mid-transaction. Restoring must not throw from the destructor, so the error is swallowed, and it runs only once. I also wrap VaciaTemporales in its own deferred transaction. A test should check that synchronous returns to its prior value after confirma, after an unconfirmed scope, and when nested.